The browser find bar defines its own close routine under the same name as the inherited widget close slot, hiding it. Which one a call reaches depends on the pointer type, so highlight clearing can be skipped. Give the routine a distinct name.

BrowserFindBar derives from QFrame and declares its own close(), which clears the search in m_browser by calling findText with an empty string before the bar goes away. That name hides QWidget::close() rather than overriding it, because the base slot is not virtual. The done button's connection and the Escape handler in eventFilter reach the subclass version only because they name it through BrowserFindBar. Any code holding a QWidget or QFrame pointer, or Qt's own close handling, would call the base slot. That path would probably leave the match highlighting in the page, and the shared name makes that easy to miss.

I'm giving the routine a distinct name, dismiss(), instead of relying on the hiding or trying to hook the base close through closeEvent. That keeps the bar's cleanup explicit and leaves the inherited slot with its normal meaning. The declaration in the header has to change to match. Any other callers of BrowserFindBar::close across the project still need a look, since after the rename they would silently bind to QWidget::close. A test should check two things. Pressing Escape in the text field and clicking done both clear the page's find highlighting and hide the bar. A plain close() call still behaves like an ordinary widget close.